Stretching can only go from one Surface into another, so a picture cannot be scaled straight into pixel rows that a Surface does not own, such as a window's image. There is also no way to limit the write to a clip region while keeping the scale of the whole stretch. The mosaic needs both: each channel's frame should land in the shared image, with partial repaints matching a full one pixel for pixel. Large enlargements of 352×288 frames are also costly per pixel, so the row copy should be faster. Existing Surface-to-Surface stretching must behave as it does now.

Today Surface::StretchFrom validates both surfaces and the source rectangle, intersects the destination rectangle with its own bounds, and fills the member xmap_ (sized in Create to the surface width) with each output column's source column. It gets these from CentreSampler, which samples at pixel centres using (2d+1)s/(2D). Each output row is then either a memcpy of the previous row when the source row repeats, a memcpy when the widths match, or a scalar gather through xmap_. Everything is tied to the destination Surface: the pixel pointer, the stride, the bounds used as the clip, and the column-map storage.

I am lifting the work into a free function that takes a small view of unowned pixels (pointer, width, height, stride) for both source and destination, plus a separate clip rectangle. The scale still comes from the full destination rectangle, so a clipped call writes exactly what the unclipped one would inside the clip. Because the column map can no longer live in a Surface, I keep it in a thread_local plan that only ever grows. That keeps steady-state stretching free of allocation and avoids any shared state between threads. StretchFrom becomes a thin wrapper: it still rejects stretching a surface onto itself and invalid surfaces, and otherwise passes its own bounds as the clip. The xmap_ member and its assignment in Create go away. The header gains the view type, a View() accessor on Surface, and the declaration.

For speed, I notice that in every enlargement, and in reductions close to 1:1, any eight consecutive outputs draw from at most eight neighbouring source pixels. Because the map never decreases, the test for this is simply m[7] - m[0] < 8. For each such block I do one unaligned 256-bit load at m[0] and one _mm256_permutevar8x32_epi32 with the offsets m[j] - m[0]. A hardware gather is the obvious alternative, but it is probably slower than a single load and permute on many CPUs. The plan is built once per call: a base of -1 marks blocks that fall back to scalar, a flag records whether any block qualifies at all, and the leftover n % 8 columns are always done scalar.

The load must stay inside the source row, so a block also requires m[0] + 8 <= src.width. That uses the full row width, not srcRect.right, because reading pixels that are in the row but outside srcRect is harmless: the permute never selects them. This bound matters most when srcRect hugs the right edge, and on the last row, where reading further would run past the buffer. AVX2 is chosen at run time with __builtin_cpu_supports and a target("avx2") attribute, so the build does not need the flag. The whole path is compiled only for x86_64 with GCC or Clang, and immintrin.h is included only on x86_64. The row-repeat and same-width memcpy paths stay as they are.

The destination window is the intersection of the destination rectangle, the destination view's bounds and the clip. The CentreSampler start offsets are clip minus destination origin, so negative origins work. Identical pixel pointers, empty rectangles, or a srcRect outside the source all return false without writing anything.

A test should check every destination pixel against the centre formula, using a source that encodes (y << 12) | x, for a broad set of cases. These include large and mild enlargements, reductions to a slightly smaller width and to much smaller sizes, offset and negative destination origins, an inner srcRect, a clip narrower than the destination, and a srcRect at the right edge of the source. Pixels outside the clipped area must keep their fill colour.